Values are sometimes quoted for the wrong backslash-escaping mode. Right after a link opens, the connection takes its escaping mode from the login reply. The server runs init_connect only after that reply, and init_connect may set a different sql_mode for the session. A statement that fails after changing sql_mode leaves the same kind of gap, because an error reply carries no status flags. In both cases a value's literal can be read differently from how it was quoted. Values must always be quoted for the mode the session is really in. This includes the first statement on a fresh link and any statement after a failure.

Today `Mode()` is const. It reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from `mysql_->server_status` whenever a link is open and caches the result in `last_mode_`. When no link is open it returns that cached value. The trouble is where those flags come from. Just after `EnsureOpen`, they are the login reply's flags, which reflect the global sql_mode before init_connect has run. After `RaiseLinkError` they are whatever the last successful reply left, even if the failing procedure changed sql_mode before it signalled. So the flags are only trustworthy once a statement has been answered completely.

I will track that state explicitly with a `mode_confirmed_` flag. It starts false on open and on `Disconnect`, and `RaiseLinkError` clears it before it throws. `DiscardMoreResults` sets it, since every statement finishes there. A const accessor returns the mode only when the flag is set, and otherwise returns nothing.

`Mode()` becomes non-const. When there is no confirmed mode it sends a harmless probe statement, stores and frees any result, and drains further results, which confirms the mode. I prefer this to selecting @@sql_mode and parsing it, because the status flags are what the client library already exposes and they stay authoritative. Falling back to the login reply's flags, as the code does now, is exactly the bug. After the probe the mode must be confirmed, so the final throw is only a guard. If the probe itself fails, `Execute` raises as usual.

`DbQuery` must follow this change. `Prepare` should use the confirmed mode, or else its `prepared_mode_`, without triggering a probe. `Send` should call `Mode()` only when there are values to fill in. A statement without values can go out as prepared, and its own answer confirms the mode. The header comments need updating too.

Tests should cover several cases:
- global and init_connect modes set in both opposing directions, checking that nothing is confirmed right after opening;
- hostile values round-tripping through HEX, both as the link's first statement and once the mode is confirmed;
- the mode following `SET SESSION sql_mode` changes;
- a failed statement leaving the mode unconfirmed.